The main window does modal and run-loop bookkeeping by hand in several places. The disk manager's attribute dialog bumps a modal counter, stops the idle timer, and restarts the run afterwards. The eject action's enable check reaches into the disk controller directly. Now that the run loop and the machine's drive query live elsewhere, the disk manager code should use them too, so the CPU still pauses during the dialog and resumes afterwards.

Right now the attributes dialog hook in BuildDiskManagerMenu increments FModalDepth, stops FIdleTimer, runs dialog.exec(), and then calls SetRunning(RunCpuAct->isChecked()) once the depth drops to zero. That duplicates logic the run loop object now owns: EnterModal and LeaveModal do the same counting, stopping and resuming, and LeaveModal keeps the timer stopped while an outer modal is still open. The window is losing FModalDepth, FIdleTimer and SetRunning, so this code has to move or it stops compiling. I'll call FRunLoop->EnterModal() before exec and FRunLoop->LeaveModal() after. I ignore LeaveModal's return value here, because unlike the prompts path this one never refocused the console.

The eject action's enabled check does the null test on FDiskController and then asks IsDriveMounted. I'll replace that with FMachine->DriveMounted(d). I still need to confirm DriveMounted returns false when there is no controller. I also need the RunLoop.h include. A test should check that a burst can't run while the dialog is open, that the run resumes when RunCpuAct is checked, and that it stays stopped when unchecked.